When the game's user folder cannot be locked because the game may not write there, the start-up message still says to run only one Gloamreach on it at a time. That advice is wrong for this case. The player should be told that nothing can be saved, and how to fix it.

Right now `Application::createSystems` records only the lock problem text in `m_userFolderWarning`. The startup-done hook in the frame commands always reads that text as a second instance holding the folder. But "Cannot open <lock file>" often just means the folder is read-only for us. Nothing can be saved then, and the "run only one" advice sends the player the wrong way. I could parse the warning string for a reason, but that depends on wording and on how the OS phrases errors. Instead I check `access(m_dirs.user, W_OK)` at the moment the lock fails, keep the result in a new boolean on Application, and expose it with a getter next to `getUserFolderWarning`.

The check runs only when the lock has failed, so a folder that is locked fine never gets flagged. It also still needs `<unistd.h>` in the source file. The hook then picks the message: for a read-only folder it tells the player to allow writing or to pass `--user-dir` a folder the game may write in, and it keeps the raw warning in parentheses. A test should cover both messages. It should also check that an empty warning prints nothing.